The replay writer's test stall setting quietly turns junk values like "12abc" or "5s" into no stall at all. A test then believes the writer is lagging when it is not. Malformed values should be refused, with a message naming the variable and the value, and replay recording should stay off. Unset, empty, zero and negative values should still mean no stall.

Today replay_writer_start allocates the writer first and then reads BRASSLYRE_REPLAY_TEST_STALL_MS. If cyc_number_parse does not return CYC_NUMBER_OK for a range of 0 to 600000, the code just uses zero. So junk, out-of-range values and negatives all end up as no stall, and nobody is told. The thread also takes the value as a long. I want the variable read with cyc_number_read, whole and across the full int64 range. A failure should return null and fill a caller buffer, so the start function takes an optional why and why_size. Negative values can stay accepted, because the sleep loop already treats anything at or below zero as no wait. Both writer_thread and its loop counter become int64_t so the value does not narrow.

Parsing has to happen before the allocation so a refusal never leaks a writer. The recorder's start_writer passes a buffer and warns through cyc_diag_warn only when why is set, because an allocation or thread failure leaves why empty. Tests should cover "", "0" and "-5" starting normally. They should cover "12abc", "abc", "1e3", " 50" and an out-of-range value, each refused with its exact message. A recorder test should check the stderr line and that no segments are written.